The fault sweeps fail each call that a machine-changing path makes, but nothing checks what happens when a run simply stops at one of those calls, as with a power cut or a killed process. After such a stop, running the same command again must leave the machine as an uninterrupted run would. Today that is not verified for install, uninstall, service update, major upgrade, silent install, remove-all or repair. I want every one of these paths swept for a stop at each call, with recovery checked, so half-finished machines cannot slip through unnoticed.

Right now each FaultSweep test builds its path inline: a name, the machine it starts from (Machines::Base, Installed, Fixed or Newer), a body that drives the operation, and With({}). That literal goes straight into Sweep, which fails each call in turn, one run per call, and ExpectClean asserts that no failures came back. This covers a call that returns an error. It does not cover a run that ends at a call and is never resumed. That is the case where records, files and use counts are most likely to be left half-written.

What I need is a second sweep over the same seven paths. Instead of failing the Nth call, it ends the run there, then runs the same body again and compares the result with what an uninterrupted run produces. I am adding it beside FaultSweep.h as CrashSweep.h. Its report gives the number of injection points, how many runs actually ended at their call, and a list of points that were not recovered.

I don't want seven more copies of the path literals, because the two sweeps would drift apart as soon as someone edits a body in one place only. So each path becomes a small function, InstallPath, UninstallPath and so on, that returns a fresh SweepPath. Both TEST(FaultSweep, …) and TEST(CrashSweep, …) call it. I am keeping one TEST per path rather than a parameterised suite so the test names still say which operation broke. Returning a new SweepPath on every call, rather than sharing one object, keeps each sweep free of state left over from the other.

Writing the crash sweep makes a gap in the uninstall path visible. Its body only calls Uninstall when IsInstalled() is true. After a crash in the middle of a removal, the plug-in can be unfinished instead, and a rerun of that body would do nothing, so the sweep would rightly report the point as not recovered. /REMOVE also finishes an unfinished install or removal, so the path should check IsInstalled() || IsUnfinished(), with a comment saying why. This also changes what the fault sweep exercises for uninstall, and I expect it to stay clean.

The same reasoning probably applies to the registry record. If an update is killed partway through writing the record, the record could be left at "Installed" 0, and the rerun would then treat an installed plug-in as unfinished. Writing the record inside a registry transaction, and falling back to value-by-value writes when no transaction is available, lets a stop leave the record as it was. That work is outside this file, and its record test needs to change to match.

The tests must not pass vacuously. ExpectRecovered checks that points is greater than 0, so the path actually made calls. It also checks that ended is greater than 0, failing with "no run ended at its call: the sweep tested nothing", so that at least one stop really happened. Finally it checks that failures is empty, reporting the count and each unrecovered point, mirroring how ExpectClean reports. The repair body keeps setting g_strSrcDir on each run, so a rerun finds its source. An end-to-end kill test that cuts real runs at random moments, and a test for a nested run that gives up, cover the same ground from outside the program.